Checkpoints waste space and can lose work. Each checkpoint stores a full copy of every file, even when nothing changed since the previous one. Rolling back to an older checkpoint silently discards whatever the project held that no checkpoint captured, so that state cannot be recovered.

Wanted behaviour:
- Files that are unchanged, or only touched, since the previous checkpoint share that checkpoint's stored copy. Each checkpoint must still read and restore as a whole copy, even after older ones are pruned.
- A rollback first keeps the uncaptured state as its own checkpoint.
- A restore takes file contents, modes and times from the checkpoint's own list, not from whatever else sits in its files folder.

Today, a restore leaves the history as it found it. After rolling back from `later`, with an uncaptured v3 in the project, to `cp`, the list holds only those two checkpoints and v3 is gone. A restore also decides what to write by checking the entries in a checkpoint's files folder against the rules a capture would apply. Anything outside those rules is counted in `failed`. The mode of a restored file comes from the stored copy: in the set-ID test both `bin/tool` and `bin/other` are expected to come back as 0755. Every snapshot writes a fresh copy of each file.

The fix I want is for the checkpoint's signed list to be the single source of truth. Only what the list names is written, with its hash checked. A stray entry dropped into the files folder afterwards is therefore not a file that failed, just something the restore ignores. So `RestoreWritesOnlyWhatACaptureWouldStore` should now expect `failed == 0`, while still checking that those outside paths are left untouched. The mode comes from the list as it was at capture, less the set-ID bits. That is why `bin/other` now comes back 0644: whatever mode its stored copy was given later is not vouched for. The mtime also comes from the list, so a restore puts file times back.

Before a rollback changes anything, the project state that no own checkpoint holds has to be captured. I'll label that checkpoint "Before rollback" and parent it on `later`, so the rollback itself can be undone. HEAD still moves to the target, so the next snapshot's parent remains `cp`. In the round-trip test this means three entries:
- the new one first, with parent `later`;
- then `later` and `cp`.

A diff from `later` to the new checkpoint should show exactly one change, whose after-content is `<h1>v3</h1>`.

For sharing, I'd rather reuse the previous stored copy than add a content-addressed pool. Reuse fits the existing per-checkpoint folders, and pruning stays a matter of removing one folder. Where the file system supports it, a clone (FICLONE) is the best option, since each checkpoint then has its own inode. Otherwise I'd use a hard link. Whether a file "is as it was" should probably be decided by matching inode, size, nanosecond mtime and mode against the previous list entry. A touched file shares the copy, but its new time must still be recorded in the new list.

Hard links add some edge cases:
- A shared inode must never be writable by group or other. Otherwise one path's write changes every checkpoint, so stored files must not carry those bits even under a umask of 002.
- An edited file must get a new inode.
- Removing the older checkpoint must leave the newer one whole, which hard links and clones both do by nature.

The test needs a probe for clone support so that it only insists on equal inodes when linking is the fallback.

The new test should pin down several things:
- which files share a copy;
- that contents read back fully;
- that stored files have no 022 bits;
- that the diff between the two checkpoints holds exactly one file;
- that after pruning to one checkpoint and dirtying the project, a restore reports zero failures and brings back the exact tree;
- that the touched file gets back the mtime it had at the second checkpoint.

Beyond this test file, the restore journal needs a check that a copied folder with an unfinished rollback is reported as such and left alone, while the original is finished when it is opened.